Rewriting an office package is slower than it needs to be. Every unchanged entry copied from the input archive costs its own system call, even when whole runs of entries sit back to back in the input. Inspecting a package allocates a fresh buffer for every decompressed entry. The XML writer also appends unchanged events one by one. I want unchanged data copied in as few operations as possible and buffers reused across entries, with the same output. A failed copy must still never leave an archive that lists entries whose bytes never reached the file.

Today `ArchiveWriter::copy_raw` copies each entry's local header, data and descriptor right away through `copy_range(reader, offset, length)`. So a package whose untouched parts are contiguous in the input pays one copy call per entry. `ArchiveReader::read` builds and returns a new vector each time, so a loop such as the manifest inspection touches fresh memory for every part. I plan to defer raw copies. The writer keeps an optional pending copy holding the reader, the input and output offsets, the length and the index of the first central record it carries. A following `copy_raw` whose input starts where the pending one ends, from the same reader, only extends the length. Anything else sends the pending copy out first.

Ordering is the subtle part. `flush()` writes the buffered bytes and then the pending copy. `write()` flushes the pending copy before buffering anything. That keeps the invariant that buffered bytes always precede a pending copy, which holds because a copy only starts on an empty buffer. `copy_range` therefore needs an explicit output offset instead of relying on `fd_` state. If the deferred copy fails, the central records it would have covered must go: I truncate `central_` to `first_record`, reset `offset_` to the copy's output offset and return a Zip error. The header comment has to warn that the reader must stay open until the next write, `finish()` or close. I'm keeping a reusable `copy_buffer_` so the fallback read/write path stops reallocating. For reads, `read_into` fills a caller's vector and `read` becomes a thin wrapper. The XML `Writer` gets the same treatment: adjacent `event.raw` views merge, and `buffer()`/`take()` flush first.

Tests should check that byte-identical output is unchanged when contiguous and non-contiguous raw copies are mixed with new entries. They should also cover a simulated copy failure, checking that the central directory omits the lost entries. An XML round-trip probe should show the rewritten text matches the input exactly.